On the mouse, pad and keyboard lighting pages, picking an effect that doesn't use some options (direction, multi-colour, some swatches) hides those rows but leaves empty gaps where they were. The rows below stay put, and the page looks broken and wastes space. Remaining rows should close up under one another, keeping their normal spacing, and move back when hidden rows return. Switching language must still keep the chosen effect selected. The effect-list behaviour is also copied separately into each page and should act the same everywhere.

Right now each lighting page builds its own effect combo through CComboBtn::Create with the same two images. Each connects Command to its own OnEffectCommand and has a private FillList that walks a mask and adds "tc_..._led" + index texts. Each also overrides ReloadTexts to save the selection, refill and reselect, and has a SelectedEffect that reads SelectedValue. The mouse and pad copies differ only in the text prefix, the count and the mask source. RefreshFromProfile repeats the same range check before SelectValue. When ShowOptions hides rows, it only calls update(). Widgets and caption rectangles keep the positions they got at construction, so hidden rows leave holes.

I'll move the shared effect-list behaviour into CLedDlg. MakeEffectList creates the combo and wires Command to OnEffectCommand. ListEffects fills it from a name prefix, a count and a hidden-bit mask. The base ReloadTexts saves the current value, calls FillEffectList, restores the value and then refreshes captions. OnEffectCommand and FillEffectList have to be virtual in the header; I still need to check that. SelectStoredEffect takes the profile value and only applies it when it is in [0, count). It returns whatever is selected afterwards, or -1 if that is out of range, so RefreshFromProfile collapses to one call. ChooseEffect selects a value and fires OnEffectCommand. It returns false when the value is not in the list, which covers a masked effect. CheckOneOf is a small helper for paired toggle buttons such as the key/light mode pair.

For the gaps I considered having each ShowOptions compute y positions by hand. That would copy fragile layout arithmetic into three pages. Instead each row registers as a band: its design top, its label caption, any extra captions and its widgets. Null widgets are dropped, and bands stay sorted by top, with upper_bound keeping ties stable. MakeSliderRow and MakeSwatchRow register themselves, and pages add bands for their direction and multi rows. StackBands walks the bands starting at the first band's top. A band whose label caption is not shown is skipped and does not advance y. A visible band is moved by the difference between y and its current position, tracked in `at` so repeated calls are idempotent. Then y advances by the design gap to the next band, so spacing stays as designed. ShowOptions then calls StackBands instead of update(), and StackBands calls update() itself whenever there are any bands.

There are some edge cases. A hidden band's widgets stay where they last were. Its `at` still records that spot, so when it is shown again it moves by the correct delta. Visibility is read from the label caption's shown flag, so pages must hide the caption together with the widgets. The pad and mouse pages already call ShowCaption for the direction row. The caption index is used with at(), so a bad index throws instead of corrupting memory. The label index is appended to the band's caption list so the label moves too.

The subclasses also need to change. Their FillList, ReloadTexts and SelectedEffect overrides and the manual connect go away, and the now-unused string and combo_btn includes move into this file. The keyboard page still needs a check on how its extra captions fit the band model.

Tests should cover the following. Hiding a middle band moves the later bands up by exactly that band's gap, and showing it again restores the design positions. Calling StackBands twice changes nothing. ListEffects skips masked indices. ReloadTexts keeps the selected effect. SelectStoredEffect ignores out-of-range stored values. ChooseEffect returns false for a masked effect and does not fire the command.